When a statistics computation such as a frequency table, crosstab, n-way table or multiple response runs out of memory, or the memory budget refuses it, the user gets no explanation today. The computation should fail cleanly. The user should be told which table did not fit and by how much it fell short, or that the values or weights could not be read.

The header declares the shared StatClass base that the statistics objects derive from. It has nowhere to keep a reason for a failed computation. The subclasses, among them GMultResp::Recompute, NTABOBJ::Compute and BuildFrequencyDistribution, are being changed to catch std::bad_alloc and to record a message. A per-object string in the base is the natural place for that. A const accessor returning c_str() lets callers show it, and it is empty when the computation finished.

Each subclass could format its own text, but then the wording would drift. So the formatting goes in one protected helper, NoteMemoryFailure. It takes a "what" phrase and the caught bad_alloc, and it builds StatText(1, 34), the phrase and a shortfall clause. If the exception is a BudgetRefusal, the helper uses MemoryBudget::DescribeShortfall with the wanted amount. Otherwise it says Windows gave no memory. I need <new> in the header for std::bad_alloc. Tests should check both branches of the message, and that failureText is cleared at the start of each recompute.